The main window does not remember how it was left. Every launch comes back at the default size and position, on the first tab, with the users, groups and devices tables at their original column widths and order. Users have to rearrange everything each time. The app should restore all of this on the next start.

The settings file today keeps only the connection keys (db, user, password) and an orb/ group. There is nowhere to put window state. I want a window/ section of its own next to them, so the connection keys stay untouched. It holds the geometry, the current tab, and one header state per table: users_header, groups_header and devices_header. Per-table keys are better than one shared header key because the three tables have different columns and different sizes set through fitColumn. Restoring a single blob onto all three would be wrong.

The main window, which is also gaining table habits and a filter action, probably has to save this state on close and restore it after the views are set up. Otherwise fitColumn would overwrite what was restored. A missing or empty value should leave the defaults as they are. A test should check that geometry, tab and each header round-trip through the settings independently.